In the data-area picture of a report, a mark's label shows the mnemonics exactly as entered. Invisible or look-alike control characters in a mnemonic stay hidden. The label should make such characters readable, the same way the HTML report text does, so that users can spot and fix bad names.

Mark::label joins the mnemonics with ", ". If the joined text is blank after trimming, the label is just the row numbers. Otherwise it appends ": " and the raw joined text. The HTML page escapes its text through esc, which is getting a pass through ReportDocument::visible. That pass turns every character flagged by UComon::isHiddenCharacter into a "<U+XXXX>" form, in four upper-case hex digits. The picture label bypasses esc, so a mnemonic carrying a hidden character would look fine in the picture but not on the page. I call the same ReportDocument::visible here and do not write a second rule, so the picture and the page always agree.

The blank test still runs on the raw joined text. A mnemonic list holding only whitespace still gives no ": " suffix. I don't yet know whether whitespace-like hidden characters survive trimmed(). A test should pin down a mnemonic with a hidden character rendering as "<U+...>" in the label. It should also check that plain mnemonics come out unchanged.